Download failures reach the rest of the app only as finished German sentences, such as "Der Server meldet den Fehler 404." or the long USB-stick-removed text. The caller cannot tell which failure happened, which URL it hit or which file was involved without matching text. Tests assert on exact wording, so any rewording breaks download tests that have nothing to do with phrasing. I want downloads to report a structured failure: a kind, the URL, the file concerned and, for HTTP errors, the status code. The wording should be produced in one place near the UI and tested there.

Right now `Downloader::DownloadToFile` returns a `FileDownloadResult` with a boolean `ok`, a `reason` string and a separate `digestMismatch` flag. The string comes from `reasonFor`, which maps each `TransferError` to a fixed German sentence and formats the HTTP status into its text. Problems with the stick go through a `platform::StickStatus` and come out as user-facing prose that names the file in quotation marks. The result is that the only place to learn what went wrong is the text itself. `OpenURL` drops the cause entirely and returns an empty byte array.

The underlying problem is that the transfer layer decides the wording. An update run that has to tell a download failure apart from a stick failure, or pick the right follow-up text, would need to parse strings. So I am making the result carry a `Failure` value with a `FailureKind`, the URL, a subject, and an integer code. `ok()` becomes a query on that value and is no longer stored separately. A digest mismatch becomes one more kind, `DownloadDigestMismatch`, rather than a second flag, so it cannot disagree with the result. The update run's view interface gets matching calls (`tellFailure`, `tellDownloadFailed`), so German text is produced only at the edge. The other approach the code hints at is to keep `reason` and add a kind next to it. I am not doing that, because the two could drift apart and the tests would still be tied to the phrasing.

Edge cases. `failureOf` has to handle every `TransferError`. If a value falls outside the switch, I return a `DownloadWrite` failure instead of the empty value, because an empty value would read as success. The HTTP status is narrowed to `int` for the code field. A missing target folder still has to be reported as the stick being gone, with the subject set to the file name "firmware.zip" and not the full path. A cancel from another thread must produce `DownloadCancelled`. A zero-byte body must produce `DownloadEmpty` and leave no file behind. `OpenURL` keeps its byte-array signature but now goes through a `fetch` that also returns the failure, for callers that want it.

Elsewhere, `UpdateRun` stops building message boxes and reports through the view's failure calls. The update-run tests switch from capturing dialogs to recording `Told` entries. Includes of the message-text headers go away where they are no longer used. Probably the wording itself moves into the app layer and gets its own tests there, and that still needs checking.

In this test file, the table of bad downloads no longer lists expected sentences. Each case lists a kind, plus a code for the 404 case, and the whole failure is compared with `Failure{kind, url, {}, code}`. That comparison pins down that the URL is carried through exactly and that no stray subject is set. For that to work the URL has to be computed once and reused, so I store it before calling the downloader. The existing checks stay as they are: byte count is zero, the older file is untouched, and only "firmware.zip" remains in the folder.

The digest test now checks that the kind is `None` when the body is kept and `DownloadDigestMismatch` when it is not. The empty-body and cancel tests check the kind only. Every success assertion becomes `ok()`. The `<< reason.toStdString()` messages are dropped because that text no longer exists.